Converting a QDateTime into our LocalDateTime gives no sign when the QDateTime is invalid. The caller gets an ordinary-looking value and cannot tell it apart from a real date. Conversion from an invalid QDateTime should report that nothing usable came out, so bad input from Qt cannot turn into a plausible timestamp in a document.

The contract of the rest of the date-time header is also vague. It is unclear what happens to out-of-range fields and to times inside a daylight-saving gap, what the lenient parser accepts, which precision survives a round trip to QDateTime, and what advancing an unfrozen clock means. These should be spelled out.

Today `LocalDateTime::fromQDateTime` returns a plain `LocalDateTime`, so an invalid QDateTime still yields some value. That value flows into documents like any real date. `fromLocal` and `tryParse` already return `std::optional`, so the fix that fits the class is the same shape here. I'll make `fromQDateTime` return `std::optional<LocalDateTime>` and give none when `dt` is invalid. The other option is a sentinel such as epoch zero, but a sentinel is exactly the silent value that caused the problem, and it would make this function unlike its siblings.

Changing the return type breaks every call site. I still need to find them all, and each one has to decide what an invalid date means for it: skip the value, report an error, or keep a default. Callers that were already sure the input is valid can dereference the optional, but I'd rather each of them checked it.

While I'm in the header I want the comments to be an actual contract. `fromLocal` gives none when a field is out of range. A time the clocks skip moves forward by the gap, so 02:30 in a one-hour gap becomes 03:30. `toQDateTime` works in milliseconds and drops the microseconds, which matters to anyone who round-trips through Qt. `toIso8601` prints six fraction digits only when the part below the millisecond is not zero, and it writes local time with no zone designator. `tryParse` accepts:
- 0 to 6 fraction digits;
- a missing seconds field;
- a date alone, meaning midnight;
- "Z" or an offset written +hh, +hhmm or +hh:mm, meaning the instant it names.

`Clock::advance` on a real, unfrozen clock freezes it at now plus `by`. I need to check that the implementations really behave this way, not just write it down.

Tests should pin each of these down:
- an invalid QDateTime gives none;
- the gap case produces 03:30;
- out-of-range fields give none;
- every offset spelling and the date-only form parse to the right instant;
- a QDateTime round trip loses only the sub-millisecond part;
- `toIso8601` switches between three and six digits at exactly that boundary;
- `advance` on a real clock leaves it frozen.